PDF and PostScript page sizes can only be set as raw point values through PDF_PaperWidth/PDF_PaperHeight and PS_PaperWidth/PS_PaperHeight. Users must look up the numbers for A4, Letter and the rest, and the save-options dialog cannot offer a paper-format choice. We want a named paper-size property for PDF and for PS. It should cover A0–A6, B5, Letter, Legal, Ledger and Tabloid. It must be settable and readable by name through the field-text mechanism. Sizes that match no name read back as unknown. A 0 × 0 PDF page reads as auto.

Today TIOParams holds only the four integer width/height fields for PDF and PS pages. The existing PDF test even carries its own hard-coded list of point pairs, so the knowledge of which pair is A4 or Letter lives only in callers. I want one table mapping each named size to its width and height in points. Lookup should work both ways: name to dimensions, and dimensions to name. Then both the PDF and PS accessors can share it, and the test can use the named values directly.

I won't store a separate paper-size member. Instead I derive it from the current width and height each time it is read, so the two can never disagree. Setting a name that is in the table writes both dimensions. Setting iepAuto or iepUnknown has no entry in the table, so it leaves the dimensions as they are. The sizes are not unique as raw numbers: Ledger is landscape 1224×792, while Tabloid is 792×1224. Matching has to use exact width and height, not sorted pairs. Any other pair gives iepUnknown. 0 × 0 gives iepAuto for PDF, but PS_PaperSize maps it to iepUnknown, because the header presents 0 × 0 as "auto" for PDF only.

Beyond this file, the header needs the enum and accessors. The enum name list needs all fourteen names, in order, so text round-trips. The field table needs PDF_PaperSize and PS_PaperSize registered as setter fields. SetterField currently passes empty names, so it must supply NamesOf<T>() or enum text will not parse. The save dialog's German labels can then list these fields.

Tests should cover four things. Each named size should set the expected points and read back as the same name for both PDF and PS. Setting "iepA0" by text should succeed. An off-table width should read as unknown, and setting auto or unknown should leave it untouched. Finally, 0 × 0 should read as auto for PDF but unknown for PS, and GetFieldText should yield "iepAuto".